A strip chart repaints its whole plot for every new point that changes any pixel, even when the axes have not moved and the new point only touches a narrow band of columns at the trace's end. At high point rates this wastes drawing and screen-transfer time. When the axes stand where the screen shows them, adding a point should redraw and present only the columns its segment covers. The result must match, pixel for pixel, what a full repaint would give.

Today AddPointXY calls DoChange unless an axis moved or AddedPointKeepsPixels says nothing visible changed, so every visible point costs a full repaint. The channel already has LastSegmentPixels, which returns the pixels of the last two points when both lie within both axes' ranges, the trace is drawn by pixel columns alone, and no dropped ring point is still on the X axis. But it is private, so the host cannot use it. I'm adding a host hook, RepaintAddedSegment, with a default that returns false. The component overrides it to check that every axis still matches the recorded shown ranges, that no scroll is held, and that no point values are shown. Only then does it request a partial repaint of the columns between the two X pixels, and AddPointXY skips DoChange when the hook returns true. To make that possible I move LastSegmentPixels to the public section and spell out its guarantee: nothing outside X[0]..X[1], widened by the pen, changes.

The margin has to cover the pen width on both sides and the end pixel a line leaves out. XYAxesReverse turns the band into rows instead of columns. A held scroll must not stack on a pending part repaint, since that part would draw at the held ranges. A print or export run through PaintToCanvas lays objects out for another canvas, so the shown ranges must be cleared unless the paint is a screen paint. The window layer also has to present only the paint box, merging nearby dirty parts. A test should compare a partial repaint against a full repaint pixel for pixel, normally and with reversed axes.